A sheet's rows reserve cell room they often never use. Each new row is sized like the row made just before it, or like the declared column count for the first row. When a row outgrows its room, the room doubles. Sheets whose rows differ in width end up holding much more memory than their cells need. Rows should take only the room their cells fill, and cells should still be read quickly.

Today `TSpreadSheetCells::Rows` reads a capacity from `fLastMade->fCols.fStored`, or from the clamped `fDeclaredColCount` for the first row, and grows each new row to that size. `CellSlot` then doubles the room whenever `fStored` reaches `fCapacity`. The cells live in a `TSheetStorage` arena, so the room a grown row leaves behind is probably never reused. The guess from the previous row wastes space whenever rows are not alike. I drop that guess and `fLastMade`, so a row starts with no room. I also give the arena an `Extend` that widens the last room taken in place when it ends exactly at `fNext` and the block's `fLeft` covers the extra bytes. A file hands over a row's cells one after another, so the current row is normally the tail of the arena and can grow one cell at a time with no copy.

When `Extend` says no, `CellSlot` falls back to the doubling `Grow`. That happens for a row with no room yet (`fCells` is nullptr), for a row that is no longer last because another row was touched, or for a block that is full. Growing by whole `sizeof(T)` steps keeps the room aligned. `Clear` must stop resetting `fLastMade`. Tests should read rows of mixed widths and check that every cell keeps its value and column order. They should also cover cells arriving out of column order, going back to write into an earlier row, and a row crossing a block boundary.